The print preview for a quote shows only our internal costing sheet: costs, margin and coefficients. That is not something we can hand to a client. Printing a quote should open on the client's document by default, with the works at their prices. It should carry the reference the quote will take when it is issued, such as D plus the year, then a four-digit sequence. The costing sheet must stay one click away in the same preview, and export and print should keep working for it. Existing print tests must still hold for the costing sheet.

Today the print tests build the preview dialog from a `QuoteReport` alone. They assert on its `Titre`, its page count and the export and print behaviour, all of which describe the costing sheet. The dialog is gaining a second document, the client's quote, and a choice between the two. Its constructor will take the client document (`BuildClientQuote(num)`) alongside the report. The client's quote is checked by default, so every test that means the costing sheet has to say so by clicking `RB_Fiche` first. I prefer clicking the radio button over reaching into dialog internals, because clicking is what a user does and it goes through the same change handler.

In `exportsFromThePreview`, the title `DEVIS_DUBOIS/LEROY Jean` and the single page are costing-sheet facts. They should only be compared after the switch, which probably makes the dialog recompute `Titre`, since the constructor no longer seeds `Titre` from `report.title`. `exportThatCannotBeWritten` loops over two paths, an absent one and a taken one. It needs the client document built from `r.num` and the same switch in each pass. `printThatFailsSaysSo` currently calls `PrintProject::quote()` inline. I'll hold the number in a local so both builders see the same quote.

`printButtonOpensThePreview` goes through the main window, so it shows what a user lands on. That is now the client's quote, titled with its future reference: `DEVIS_D<year>-0001_MARTIN Jean`. The year must come from `QDate::currentDate()`, or the test breaks every January. The 0001 presumes this is the project's first issued quote, which fits a fresh fixture. It still expects one page. The notes typed before printing must still persist.

The test file needs `QuoteDocument.h` for `BuildClientQuote` and `QRadioButton` for the button's type. What the tests should pin down is this. Nothing in the old costing-sheet output changes once that sheet is chosen. The default is the client's document. The preview title reflects the reference the quote will take, not one already issued.